When the import runs, a temporary folder that can't be written is not caught up front. A missing folder's message never says how to pick another one. The folder should follow --temp-dir, then TMPDIR, then the system default. Both failures should be reported clearly, with the system's reason and a hint about --temp-dir and TMPDIR. Leftover matrix stores from earlier runs should not pile up in the folder.

Today ImportMatrices takes options.tempDir or, if that is empty, std::filesystem::temp_directory_path. Whether TMPDIR is honoured is left to the library. The only check is that the path is a directory; otherwise it throws TemporaryFolderMissing. A read-only folder passes and fails later, away from the cause. I'll read TMPDIR myself with getenv, treating an empty value as unset, and fall back to temp_directory_path. If that fails, the folder stays empty, so I test folder.empty() along with is_directory instead of relying on ec. Then I call access with W_OK | X_OK and turn errno into SystemReason for the new TemporaryFolderUnwritable message. Both messages are wrapped by TemporaryFolderChoice, which adds the --temp-dir/TMPDIR hint. This needs <cerrno> and <cstdlib>.

Once the folder is known good, I call RemoveStaleMatrixStores on it before the free-space check. That way space held by stores left from earlier runs probably counts as free again. Whether that helper only touches our own files still needs a look. Tests should cover: TMPDIR used when --temp-dir is absent; an empty TMPDIR falling back; a nonexistent folder giving the missing message plus the hint; and an unwritable folder giving the reason and the hint.